Frame-group digit scanning strides eight bytes at a time across a whole group, which is more machinery than the input needs: nearly every group closes within its first eight bytes. I want the scan kept fast for that common case and made easier to read and check for long groups and tails. The result must stay the same: the brace index, the string size, or npos.

Today GroupEnd loops in eight-byte words while a full word fits, using detail::NonDigits to find the first stop byte. Only then does it finish byte by byte. Long digit runs therefore go through the word loop repeatedly. The meaning of "the answer" is spread across two differently shaped loops. I would rather state the answer once, in a plain byte-by-byte scan (GroupEndBytewise), and keep the word trick as a single shortcut. The shortcut loads one word when pos + 8 fits in s and decides from it when that word holds a stop. Otherwise it hands the original pos to the bytewise scan. A group longer than eight digits then rescans those eight bytes bytewise. That is a small cost for a rare case, and it keeps a single reference path. The big-endian branch already goes straight to the bytewise scan.

The cases to pin are where the shortcut and the fallback meet. A test should cover a brace at each offset zero through seven. It should cover exactly eight digits followed by a brace, and more than eight digits, with and without a closing brace. It should cover digits running to the end of the string, a stray non-digit inside and beyond the first word, and groups starting fewer than eight bytes from the end. Ideally the test probably compares every result against the bytewise scan.